IndexList lives under scan, but the output writer and its tests use it as well, so output code reaches into the scan module for what is really a shared data structure. Give the index list a home of its own, apart from scanning, so that output and scan both depend on it as equals.

Today IndexList is declared in scan/index_list.h inside stambrix::scan. The text writer test builds lists through a ListOf helper and passes them to WriteTextFile, and both of those name scan::IndexList. ScanState holds a reference to one, and ScanResult carries one as a field. Because the type is neither scan logic nor output logic, I am moving the header, source and tests to index/ and changing the namespace to stambrix::index. I am not adding a using-alias in scan, because that would leave the old dependency in place.

Every place outside index/ that uses the type needs the new header, directly or through another header, and the qualified name. In this test that means the include line, the return type and local of ListOf, and WriteTextFile's parameter. Code inside stambrix::scan, such as ScanResult and ScanPasses, now has to write index::IndexList. The build files probably need the source moved too. The behaviour of the type does not change, so the existing IndexList tests, moved along with it, are enough. The real check is that everything still compiles and links.